The window-flow test that checks which dialogs appear builds its expected titles from a shared local string plus a concatenated path. Anyone reading a failure has to work out the exact titles in their head. The expected dialog titles should appear literally, exactly as the user sees them.

Right now the dialogsShown check in the WindowFlow Runs test declares a local wstring, second, holding "Открытие вторичной таблицы(необязательно): ". It uses it twice: once alone, and once with "C:\\t\\b.tbl" appended. The vector compared against d.dialogs therefore mixes literals with a computed value. That is compact, but the exact expected text is not visible at a glance. An expectation assembled by concatenation can also hide a spacing or separator mistake that a plain literal would show.

I am writing all four entries as string literals and dropping the local. The expected sequence stays the same: the ROM title, the primary-table title, the secondary-table title, then that title followed by the path. So this changes no behaviour and only affects how the expectation reads. I accept the repetition of the long Cyrillic prefix because a test should state its expected output plainly. The comparison is still an exact, ordered vector equality, so the order and count of the dialogs stay pinned down.